When an adjustment finishes, runAdjustment does not return until the run folder has been removed. The folder holds the run's input and the earlier outputs that the placed set replaced. The caller then has to wait on that cleanup before it can show the results. Removing the folder should no longer hold up the return. The outputs must still be fully in place when the call returns, and the cleanup must still finish before the result goes away.

Today runAdjustment keeps the RunFolder as a local object, so its destructor removes the folder at the return, after the outputs are placed. That puts the unlinking on the caller's path. The fix I want is to hand the folder off to a separate thread once placing is done, and have the caller carry a handle to that work. So I put a std::future<void> named folderRemoval in RunResult. A std::async future blocks in its destructor, which means the result waits for the removal when it is destroyed, and any caller that needs the folder gone earlier can call get() or wait().

In the implementation the RunFolder has to move to the heap as a unique_ptr so it can be moved into the lambda. If std::async throws system_error because no thread is available, the folder is reset right there, the same as today. The early-return paths before the folder exists, and the folder-creation failure path, leave the future empty. That is probably fine, but default-constructed futures must not be waited on, so callers need a look. I also update the runAdjustment comment. A test should check that the folder is gone after the result is destroyed or after folderRemoval.wait(), and that the outputs are in place as soon as the call returns.